Particle emitters load their settings (life, emission angle, size, visibility, force and force-angle curves, emit speed, quantity, line spacing) but nothing ever appears on screen. No particles are created, moved or removed, because the per-frame particle update does nothing. Emitters should spawn particles over time at the rate and up to the count their data asks for, either at the owner's position or in a row along the owner's facing. Each particle should move by its force curve, age, and disappear when its life runs out, so that authored effects actually play.

Right now the emitter file only reads and sorts its keyframe data. The draw groups' `UpdateParticles` is an empty body, so `m_particles` never gets anything in it. `m_emissionAccumulator` and `m_emittedCount` exist as fields but nothing drives them. The data model is already there: `Range` pairs with a min and max, curves of timed keys, and a `Segment` holding the two keys a particle is currently between plus the index of the next one. What is missing is the behaviour: emitting, stepping and expiring particles.

Emission uses an accumulator. Each frame adds `dt`, and each whole `1 / m_emitSpeed` in it pays for one call to the emit function. An emit speed of zero or below, or NaN (hence the negated `> 0` test), emits nothing. A quantity of zero means unlimited; otherwise `m_emittedCount` caps the total. The emit function returns how many particles it made, because a line emission makes several at once and the cap has to count particles, not calls. For the shape I use a plain function pointer, `m_emit`, defaulting to `EmitPoint`. It keeps the emitter a single concrete class that serializes as before. A switch on a shape field would work too, but it would have to be repeated wherever a shape matters.

`EmitPoint` places a particle at the owner's `Transform` position, or at the origin if the owner has none. `EmitLine` needs a transform. It takes the facing from `Angle` in degrees and the length from `Scale.x`, draws a spacing from `m_lineEmitAmount`, and steps from one end of the line, centred on the position, while the distance is less than the length. A spacing or length of zero or below returns 0 straight away; otherwise, with a spacing of zero or below, the loop would never end. Every new particle draws its life, an emission angle (the range plus the owner's facing in radians), and a starting segment for each curve. The starting segment is the first two keys, or one key held flat. An empty curve leaves a default segment.

Stepping uses the normalised age `t = 1 - remaining / total`, with a zero total treated as 1. The particle moves along `emissionAngle` plus the force-angle value, at the force value times `dt`. Then it ages. Segments advance against `t` when `m_correct` is set and against game time otherwise. `Advance` shifts by one key per step once x leaves the segment, so a very long frame can lag a key behind; that is acceptable at this granularity. `ValueAt` interpolates linearly before `t1` and holds `y1` from then on. It is static so the draw side can read visibility without an emitter. Particles whose remaining life is not above zero are erased at the end of the step; writing the test as a negation also removes NaN lives.

Around this, `DrawGroups::UpdateParticles` runs `Emit` on every emitter first and then `Step` on all of them, and skips both while particles are off. `PrepareParticles` builds white point vertices with alpha taken from `ValueAt(particle.visibility, t)`. Emitters become batched by blend mode and texture, so removal has to find the right batch. The header also gains the declarations for these functions, the `m_emit` field and a Lua registration hook.

Tests should cover these cases. With emit speed 10 and a 0.35 s frame, three particles come out, and the leftover stays in the accumulator. A quantity of 2 stops at two particles. Emit speed 0 never emits. A line of scale 10 with a fixed spacing of 2 gives five particles, starting at half the length behind the position. Spacing 0 gives none. A particle is removed exactly once its life is used up. A two-key curve interpolates at mid-age, and a one-key curve stays constant.